The connection interface and TCP connection type sit in the global namespace, unlike the rest of the z5 code. The server and client sockets also each carry their own copy of the packet-processor create, free and read plumbing. Move both connection types into z5 and share that plumbing in one place.

Right now TSocketPacketProcessor takes and stores a bare IConnection*, and the header forward-declares IConnection at global scope. TBasicServerSocket and TBasicClientSocket derive straight from QObject. Each has its own identical CreateSocketProcessor, which calls the CreatePacketProcessorFor template, plus its own FreeSocketProcessor (Release on socket->Data) and empty HandleControlPacket/HandleDataPacket. The client also has a ClientRead that throws EZ5Assert when no processor is attached. Once IConnection and TcpConnection move into z5, every spelling has to follow. In this file that means the constructor, Fill and ReadFromSocket. The processor header needs its forward declaration wrapped in namespace z5 and TProcessorDestroyEvent updated.

I will drop CreatePacketProcessorFor from the processor header instead of keeping it beside a shared base. Both sockets now construct a PacketSocket base with a name string, and that base probably takes over create, free, read and the packet handlers. Keeping the template alive would leave two paths to the same thing. I still need to check that the server's ClientRead and any other callers go through the base. A test should confirm that a connection still gets a processor on connect and is released on disconnect. It should also confirm that a read with no processor still raises the assert.